Re-recording a document's SPV upload start currently deletes the existing row and inserts a new one. It should update the existing row in place instead, while still clearing the stale upload details from earlier attempts, so the row stays the same row and anything linked to it is not lost.

Today beginUpload runs INSERT OR REPLACE into qxSpvFactura. When a DocumentID already exists, SQLite deletes that row and inserts a new one. This gives the row a new rowid and fires any delete side effects, such as foreign-key cascades or triggers, probably on dependent data. As a side effect, every column not listed (IndexIncarcare, DataStare, IdDescarcare, Mesaje, Arhiva) falls back to its default. Callers probably rely on that reset, because a new upload must not inherit the index, status date, messages or archive from an earlier attempt.

I am switching to an upsert on DocumentID and making the reset explicit. The update sets Stare and DataIncarcare from excluded, empties the text fields, and sets Arhiva to NULL. A bare update of Stare and DataIncarcare would be wrong, because stale SPV data would survive. I still need to check that '' and NULL match the schema defaults, and whether the table has other columns that would now be kept. This needs a unique constraint on DocumentID for ON CONFLICT to work, which I should confirm. The same INSERT OR REPLACE pattern in qxDocumentClient and qxExportEfactura gets a plain upsert. A test should call beginUpload twice on one document with the upload fields filled in between. It should then check that the row keeps its identity, that Stare and DataIncarcare are updated, and that the other fields are cleared.